Two things are wanted for the settings tests and the settings code. First, the program does not warn at start-up when it runs without administrator rights, and it should, because write access often fails then. The warning text is the existing "no administrator" message. An administrator gets no warning. Second, the German texts with umlauts are spelled as raw Windows-1252 escape bytes in the source. They should be written as readable UTF-8 and still come out as the same ANSI bytes.

Today the Vista program-files rule in Programmordnersperre builds its message from string literals with escapes like \xF6 for "ö". The test repeats the same escaped literal. Hex-escaped umlauts are hard to read and easy to get wrong. Other tests have had to split literals so that a hex escape does not swallow the letters after it. There is no check at start-up for missing administrator rights, even though the texts already tell the user to "start as administrator" when writing fails. The message catalogue probably already has an entry, M::KeinAdministrator, that fits.

For the warning I want a small pure function, Startwarnung, that asks the Platform through IstAdministrator. It returns an empty AnsiString for an administrator, and otherwise MeldungAnsi(M::KeinAdministrator). Routing the check through Platform keeps it testable with the TestPlatform, which needs a setter such as SetzeAdministrator. The test switches the flag both ways and pins down the empty result and the exact catalogue text.

For the umlauts I write the literals in UTF-8 and convert them with Utf8ZuAnsi from platform/Codec.h. I don't keep \x bytes. The result must stay byte-identical in Windows-1252, so the test still compares the exact bytes. The verzeichnis part stays a raw ANSI string that is concatenated between the converted pieces. It must not go through the conversion, or 1252 bytes in a path would be mangled. The same rewrite applies to the other tests that still carry escaped umlauts. The Meldungen case that checks raw 1252 bytes inserted through MeldungMitText remains as raw escapes.